When Redis loses its newest writes, for example after a failover or with "everysec" persistence, the shared queue gives out message ids a second time. A node may still hold the old message under its old stream entry. Today that node can claim the newer message that now has the same id. When the old message's answer arrives, it can also mark that newer message done and record the old SMSC id on it. A stale hold should never touch a newer message. The newer message must stay queued and untouched.

Today the claim script checks XPENDING to see whether this node still holds the stream entry, then reads only the message hash's `state` and acts on it. When `fresh` is set, it skips even that check. The finish script acks the entry given in ARGV[8] and then does the same `state` check. Nothing compares the message hash against the entry the node believes it holds. So if Redis forgets recent writes and the id counter hands out old ids again, the new hash under that id looks like a valid target. A node that still keeps the old entry in memory will claim it or finish it. It can mark the newer message done and attach the old message's SMSC id to it.

The hash probably already records which stream entry it was admitted under, in an `entry` field. I want both scripts to read `state` and `entry` together with HMGET. If the entry is present and differs from the entry the caller holds, the script returns 0. It returns before the claim changes state and before the finish decrements counts. The XACK of the caller's own entry in the finish script still runs, since acking the stale entry is harmless and clears it. I keep the check conditional on the field existing, and in the finish on ARGV[8] being non-empty, so hashes written without an entry and finishes with no entry behave as they do now. Keeping the id counter safe across data loss would be the deeper fix, but the per-message entry check is local, atomic, and covers every path that acts on a held id.

The test admits two messages, takes them, and claims the first. It then FLUSHALLs and recreates the consumer group with XGROUP CREATE ... MKSTREAM, so the next admission reuses the same ids. It delivers markDone for the old first message and asserts that the old second id now claims as kTakenElsewhere. Both newer messages must stay kQueued with an empty smscMessageId.